While a report is printing from the preview, the progress form lets events through so that Cancel works. The preview window stays live during that time. It can take input, and it can be closed underneath the print job that is still using it. The preview should show itself as busy while it prints and should refuse to close until the job finishes or is cancelled.

The print path runs the print dialog, then shows a progress form. That form pumps events when it appears and after each page, and this is how the Cancel click in CancelWhilePrintingKeepsThePagesSent gets through. The same pumping also reaches the TPreviewForm, so a close request or a click on the preview can arrive while pages are still being rendered from it. The fix is a Busy() state that holds for the whole print. Input is blocked while it is set, and the close event is ignored while it is set. Disabling individual buttons would not be enough, because a window close bypasses them.

I will extend the existing cancel test rather than write a new one, since it already reaches the nested event loop at the right moment. That is the point after the first page and before Cancel is clicked. At that moment the test looks up the preview through Windows().QtHost().Preview() and records Busy(). It then calls close() and checks that the form is still visible. After that it cancels as before. The test should confirm that busy was true and that the preview stayed open. The existing checks on "Abort printing?" and on the printed pages stay as they are. Busy should probably be cleared on every exit path, including cancel, so the preview can close normally afterwards. That still needs a check in the print code.